Commands run through the shell runner can outlive the program that started them. If the program dies without reaching its cleanup, for example after a crash or a hard kill, the `/bin/sh` it launched keeps running as an orphan. MCP stdio servers have the same gap, and anything they start is left behind when they are stopped. The wanted outcome is that a shell dies together with the program that started it. Ending a child's process group should also work the same way wherever the project starts children, so no stray processes are left on the machine.

Today `launch` starts `/bin/sh -c command` through `ChildLauncher` with a local `FreshProcessGroup`. That initializer calls `setpgid(0, 0)` in the child, resets SIGPIPE and SIGXFSZ to their defaults, and clears the signal mask. Teardown is `::kill(-shell.id(), SIGKILL)`, written out both in `kill_group` and on the early error path in `run_shell`. This covers every way out of `run_shell` that runs, but nothing covers the host going away, since the shell has no death signal tied to its parent. The MCP stdio transport needs the same own-group setup for its servers. So the initializer moves next to `DiesWithParent` in the shared launcher header, and a shared helper for killing a group goes in a new child-group header. Two copies of these would drift apart.

Here I drop the local struct, pass the shared `FreshProcessGroup{}` followed by `DiesWithParent{}`, and replace both raw `kill(-pid)` calls with `kill_child_group(shell.id())`. I still need to check that `kill_child_group` sends SIGKILL to the whole group, as the old call did. Otherwise the "the shell and everything it started" comment stops being true. `DiesWithParent` fires when the *thread* that started the child ends. That is acceptable only because `run_shell` probably waits on its own thread until the shell is reaped; I'll confirm no caller hands the launch to a short-lived thread. The death signal reaches only the shell itself, so grandchildren still depend on the group kill, and the shell must stay in its own group. `setpgid` runs before `prctl`, and if the parent is already gone `DiesWithParent` exits the child at once.

A test should kill the launching side and check that the shell disappears. It should also check that a shell left to run in the background is still killed with its group on timeout, and that the child still gets default SIGPIPE handling when the host ignores it.